The options loader trusts values it cannot use. An update rate other than 50 or 60, a volume outside 0..100, or a negative play time is kept as read. A file that exists but cannot be opened is silently treated as missing. Each such case should fall back to the default and say so on stderr, so a bad file never leaves the game in a broken state.

Today read_options_file applies the defaults, then reads the file over them. A missing file keeps the defaults. A file that ends early keeps what it read, fills in defaults for the rest, and reports this in one line on stderr. The only per-value check is for key codes and input devices outside what the game can read, which fall back to that option's default. Other values are probably taken as they are. An unreadable file and a missing one probably look the same, so the user gets no hint when the problem is permissions.

I want each out-of-range value handled the way keys and devices already are: restore that one option's default and print one stderr line per bad value, without throwing away the rest of the file. Play time is the exception. A negative value reads as 0 rather than its default. A file that is present but unreadable keeps the defaults and gets one stderr line; a truly missing file stays silent. The comment on read_options_file has to state all of this.

Tests should pin down several cases:
- an update rate of 50 and 60 passes, and anything else falls back;
- volumes of 0 and 100 pass, and -1 and 101 fall back;
- a negative play time becomes 0;
- exactly one stderr line appears per bad value;
- other values in the same file survive.